The BMP decoder keeps its own little-endian readers, and other parts of the host keep near copies of the same code, so one fix has to be made in several places. When a bitmap is truncated, the decoder's errors carry only a message, with no kind a caller can branch on. That holds for both the header checks and the compressed pixel stream. Header parsing and the RLE loop are also long single functions that are hard to follow and to test. I want shared byte readers, cut-short errors that say what kind they are, and the same decoding behaviour as today.

The decoder's byte wrapper reads bytes through its own at, le16 and le32. Here at returns 0 past the end of the buffer, and le16 and le32 build on it. The disk image code and the logo writer each keep their own le16/le32 or readLe16/readLe32. The logo copy is documented as requiring in-range offsets. A shared little-endian header is being introduced, and the disk image and logo code are moving onto it. I want the decoder's wrapper to forward to byteAt, readLe16 and readLe32 over m_bytes. It keeps its member names, so none of the callers in the decoder change. I am assuming the shared byteAt keeps the past-the-end-yields-0 behaviour that the wrapper's at has now. Nothing here checks that, and it needs a look before I rely on it.

The error kinds are the second part. The posix helpers are gaining systemError and notRegularFileKind, and HostError already takes an ErrorKind argument. The decoder can throw "cut short" in two places: the need check on headers and the compressed stream running off the end. Both should tag ErrorKind::CutShort so a caller can tell a truncated file apart from one the decoder refuses outright. I keep the message text exactly as it is. Only the kind is new.

readHeaders is one long block that reads the info size, the fields, the masks and the palette, then checks the length. I want it split into steps named after what they prove. readInfoSize returns infoEnd. readInfoFields fills a small Declared struct with the planes, the signed height and coloursUsed: values that are checked and not kept in the Layout. checkInfoFields then refuses bad planes, depths, width and height, and sets topDown and height. readMasks returns headersEnd, placePalette returns paletteEnd, and checkLength does the size and extent checks.

The order of the checks matters. Each file should still get the same single reason it gets today, so the calls run in the existing sequence. The info size is checked first, then the fields, then the masks with their extra 12 bytes on a 40-byte header, then the palette and the length. The os2 flag is worked out once from infoSize and passed to the steps that need it. The "its headers need %1" string now shows up in readMasks too, so I repeat the literal there instead of carrying a variable across the functions.

The RLE loop uses the lambdas next and put, which capture position, x and row. I want them as members. nextByte takes the position by reference. put takes a Cursor holding x and row, and writes only while x is less than the width, advancing either way. The literal-run branch becomes putLiterals, which keeps the nibble pairing and the padding byte when an odd number of bytes was read. Since they are members, these become const functions that are easier to read than a loop full of captures. The end-of-line, end-of-bitmap and jump escapes stay as they are, including returning once the row reaches the height.

Tests should pin down a few things. A BMP truncated inside the headers, and one whose RLE stream ends early, should both throw with ErrorKind::CutShort and the same message as before. Existing decodes should match pixel for pixel, including RLE4 literal runs of odd length with their padding byte, runs that overflow the row width, and jumps. Each malformed-header case should still report its one reason: a bad info size, planes not equal to 1, a zero height.